A drive cannot be reproduced today. The jump's randomness comes from nowhere the player controls, and nothing can be saved and played back. That makes a bug that shows up once hard to report or check. I want the player to be able to fix the seed with `--seed N`, record a drive with `--record FILE`, and replay one with `--replay FILE`, optionally with `--headless`. Bad values or combinations should be refused with a one-line reason and the usage.

The parser today knows plain flags and one valued option, `--settings`. Its only complaints are `understood`, `unknown` and `valueMissing`, which all mean "this argument is not ours, or lacks its value." The new options are ours but can still be wrong: a seed above 4294967295, a seed like -1 or 12x, an empty value, `--record` together with `--replay`, `--seed` with `--replay` (the recording holds its own seed), and `--headless` without `--replay`. I keep `understood` true for these and put the first reason in a separate `mistake` string, which main prints before the usage. For the seed, I insist on a leading digit before using `strtoull`, because `strtoull` would otherwise take "-1" and wrap it. I also reject a trailing remainder, an `errno` error, and anything past 32 bits. The pairing checks belong after the loop, since they depend on the whole command line.

The test runs a table of argument lists. Each row gives the expected start of `mistake`, or an empty string for none. It pins the exact wording for 4294967296, since that is the edge of the range. It asserts that `understood` stays true throughout. Two valid cases check the parsed fields. The first, `--seed 4294967295 --record a.fxr`, must set `seed`, `seedGiven` and `record`. The second, `--replay a.fxr --headless --windowed`, must set `replay` and `headless`.